When probing finds no frame, or the wrong drive, nothing says which drives the sg back-end actually saw, what type each one is, or whether the user may open it. A verbose probe should list every SCSI generic node with its type, its identity, whether it opens and why it failed, so that a permission or detection problem can be diagnosed.

Today CSgBackend::ListDrives walks the scsi_generic class directory, skips names that aren't sgN, and also skips any node whose device/type isn't "5". Non-CD nodes therefore vanish silently, and a CD/DVD node that this user cannot open only surfaces through LastProblem as one summary string. The interface is gaining a SurveyDrives on IDriveBackend that returns a DriveCandidate per node, so I'll override it here. I'll pull the directory walk out into AllNodes, which returns every sgN in ascending N, and the type read into DeviceType. Then ListDrives keeps its CD/DVD-only filter on top of those, and the survey sees the unfiltered set.

For each node the survey records its type and its sysfs identity via ReadIdentity. For type "5" nodes only, it opens and immediately closes the node through the pass-through and keeps strerror(errno) on failure. That answers the permission question without sending any commands. Non-CD nodes are never opened. Filling in the verdict belongs to CCommUSB, not the back-end. A test should check that non-CD nodes appear with openTried false, that an unopenable CD node carries its error text, and that ListDrives still returns only type-5 nodes in order.